The chat/table main window is still only a placeholder. It builds nothing, so opening it gives an empty frame. Closing, showing, and typing do nothing special, and errors are silently dropped. This window has to be the real table. It should have the logo, the game-option summary, the start picture, a turn line, the board, the turn buttons, the word columns, the player rows, an announcement bar and the chat, all at a fixed layout. Keys typed anywhere in the window should reach the tiles. Startup parameters should be handled when the window first appears. Errors should show as message boxes, and tests must be able to replace those boxes.

Right now the constructor and destructor of Tchat are empty. buildLayout does nothing. closeEvent, showEvent and eventFilter just forward to QMainWindow, and reportError throws away its text. setCompanions and setHostStarter only store what they get. None of the other builders (buildMenus, buildRows, buildTray, buildWordColumns, buildWordListPanel, buildChat) are called from anywhere, and registerHandlers and setupGameSocket never run. So the window never talks to the server and never shows a table.

The constructor will run the builders in dependency order. buildLayout goes first, because it creates the panels the others fill: m_boardPanel for the tray, m_columnsPanel for the word columns, m_chatPanel for the chat. After the builders come registerHandlers and setupGameSocket. Then I reset to a fresh table: nobody on turn, not hosting, clearall. Last, the constructor resizes to the default size, installs an application event filter and starts m_pump. I'm placing everything by absolute geometry on a single fixed 785×520 panel over a tiled background, not in layouts. The background has a minimum size a little larger than the panel, so the window can grow around it but the contents never reflow. I have to check the layout against the geometry the other helpers assume.

Keyboard handling is the awkward part. A key pressed while a button or the chat has focus would never reach the tray. So instead of overriding keyPressEvent I'll filter at qApp level. The filter only takes KeyPress events whose widget's window() is this window, and passes them to FormShortCut. The turn buttons and the typing checkbox get Qt::NoFocus for the same reason. A ZwonkyError thrown from the shortcut path gets reported, and the key is treated as consumed. The destructor has to remove the filter and stop the pump. It also has to clear onInfo on m_sock and m_lobbyLink, because their "Socket Closed" callback would otherwise fire into a window that is already gone.

Parameters should be processed once, when the window is first shown, and not in the constructor, where no message box can have a parent yet. showEvent guards on m_paramsProcessed and skips spontaneous show events, so restoring a minimized window doesn't run processparams again. Errors pass through reportError into showMessage. showMessage calls a replaceable m_messageBox that defaults to QMessageBox::information. The header will declare setMessageBox so that tests can swap it and nothing blocks waiting for a click. closeEvent still sends nothing; the connection ends with the process.

setCompanions should actually wire the companion windows up. When the spy list is a Tspylist, it gets this window as its anchor, a kicker that calls kicking(seat), and a kick state that follows m_hosting. When the game-start window is a Tgamestartform, it gets an anchor and a start handler that runs startgame and then saveinifile, with any ZwonkyError reported. The start picture on the main panel calls button_startClick, again inside a try. The header needs button_startClick, setMessageBox, showMessage, updateCompanionActions and the session helpers these call.

Tests should cover several things. After construction the expected object names exist: panel_board1, panel_board, panel_columns, panel_chat, button_start, the turn buttons, checkbox_typing and memo_ending. The turn buttons and the typing box start hidden. The winner panel starts hidden. The first non-spontaneous show calls processparams exactly once. An error raised there comes out through the replaced message box. Keys sent to child widgets of the window reach FormShortCut. Setting companions while not hosting leaves the spy list's kick action disabled.